Setting a list element in a form that cannot be assigned misbehaves. Examples are an element with no container (`set item L to 9`), `every item`, a `whose` filter, or a range like `items 1 thru 2`. These should fail cleanly with the usual -10006 "Can't set …" error, as AppleScript users expect.

In `ScriptEvaluator::execSet`, the `Expr::Kind::element` case evaluates `*target.container` without first checking that a container exists. A parse like `set item L to 9` probably yields an element with no container, so this probably dereferences null. After that, the only check is `container.isList()`. Any selector, whether every, filter or range, then proceeds down the single-item assignment path, which probably does something wrong or silently partial.

I'll throw `cantSet` up front when there is no container, with the message "Can't set item to 9." that names no container. For the other forms, I'll allow only `Selector::index`, `end` and `beginning`, and treat everything else like a non-list container. I prefer this allowlist to listing the forbidden selectors because any selector added later is refused by default. The tests belong in the error-case suite. They should pin the -10006 number and exact texts: one for the missing container, and "Can't set item of {1, 2} to 9." for every, whose and range.